A display's output selection, meaning where drawing currently goes, is recorded with the same object-type constants that name brushes, masks, backgrounds and anims. In some places it is even compared against a separate unprefixed OUTPUT_DISPLAY value. This mixes two unrelated concepts, so code and tests can compare an output kind with an object type without complaint. The output selection should get its own distinct set of values, used the same way everywhere.

Right now `qzDisplay::outputKind` holds values like QZ_TYPE_MASK, QZ_TYPE_BGPIC, QZ_TYPE_ALPHACHANNEL and QZ_TYPE_BRUSH, which also identify object types. `CheckOutputSelection` does check `selectRecord->selectTarget[0]` against QZ_TYPE_ANIM, but that is a different field, and the output kind itself never needs to be an object type. Meanwhile `DescribeBlitDisplay` fills `info.outputKind` with something that is compared against OUTPUT_DISPLAY. So there are probably two parallel vocabularies for one idea. I am giving the output kind a dedicated enum, `qzOutputKind`, whose values say where drawing lands: QZ_OUTPUT_DISPLAY, QZ_OUTPUT_MASK, QZ_OUTPUT_ALPHA, QZ_OUTPUT_BITMAP and QZ_OUTPUT_BGPICLAYERS. A typed enum lets the compiler catch a stray object-type comparison, which a plain int with shared constants cannot do.

The mapping is one to one. Brush selection becomes BITMAP, and background selection becomes BGPICLAYERS. The anim and brush error split in `CheckOutputSelection` still reads `selectTarget`, so that part is unchanged. Every site that sets or compares `outputKind` has to move over, along with the blit-info struct. Tests that build tables of output kinds need the new type as well. The blit test should confirm that `DescribeBlitDisplay` reports QZ_OUTPUT_DISPLAY and that a mask selection still swallows the drawing. The remaining OUTPUT_DISPLAY definition probably needs a look for removal.